Commands can now run many rows of values in a single call, and on a PostgreSQL server each text runs as a statement the server keeps prepared. Neither behaviour has tests that run on every provider. A failing row should stop the run at that row and keep the rows before it. An open transaction should survive the refusal and still commit. A query prepared before its table gained a column should still run afterwards, even inside a transaction, and return the new column. Without tests, a regression here loses rows or breaks transactions without anyone noticing.

The command tests cover single executions, failures and recovery, but not `TNyCommand::ExecuteRows`. That call takes a flat list of values and splits it by the statement's placeholder count. If the count does not divide the list, it reports a "TNyCommand::Execute" error. On a server, a long list probably goes out in several round trips, so a refusal can arrive partway through. Each text now also maps to a named prepared statement on the server, and that plan can go stale.

For the rows test I start outside a transaction. Two rows, one of them with a null description, should return 2. Three values for a two-placeholder insert should throw with a message that starts with "NYADO exception: TNyCommand::Execute". Then I insert row 450 myself, open a transaction and send rows 5 to 604. That is large enough that the refusal lands in a later round trip, not the first. The throw must leave exactly the 445 rows from 5 to 449, plus the 3 already there, and nothing above 450. The transaction must also stay usable: a single duplicate insert is refused, two more rows go in, and the commit leaves 450 rows. This pins down both the stop point and the savepoint guard. On a server, an unguarded failure would probably abort the whole transaction.

The second test targets the prepared-statement cache. A `SELECT * FROM Areas` runs once, so it is probably prepared under a name. Then, inside a `TNyTransaction`, the table gains a column and gets a value. Running the same text again must return "1|Uno|7". The server probably refuses the old prepared statement because its result shape changed. The session should then prepare the text again rather than surface the error. Doing this inside a transaction matters, because a refusal there must not poison the transaction. The commit at the end shows that it did not.

Both tests only need `NyTransaction.h` added to the includes. I should check that `t.Rows` and `t.Count` go through the same connection, so they see uncommitted work inside the transaction. Otherwise the counts taken mid-transaction would mean nothing on the file provider.